The timestamp section builder keeps its own bit-width helper, written with a compiler builtin and a special case for zero, although the standard library already provides this. The file should compute the packed width of the delta span the standard way, so that it uses no compiler-specific intrinsic and has less hand-written code to maintain. Encoded output must stay byte-for-byte the same.

The file now defines a local `bit_width(uint64_t)` in its anonymous namespace. It returns 0 for zero and otherwise 64 minus `__builtin_clzll(x)`. Its one use is in `quorl_ts_section_build_compact`, where it computes `w` from the unsigned difference `dmax - dmin`. C++20's `std::bit_width` in `<bit>` does the same job: it returns 0 for 0 and the number of significant bits otherwise, so the result is equal for every uint64_t. I drop the helper and call `std::bit_width` at that site. The argument is already a uint64_t built by wrapping subtraction, so there is no signed-type issue. `std::bit_width` returns an int, which fits the `uint32_t w`. Keeping a same-named local helper beside the standard one would only invite confusion.

I need to add `#include <bit>`. I put it before the project headers rather than counting on one of them to pull it in. A test should round-trip timestamp sequences whose delta span is zero, which gives width 0. It should also cover a span that needs all 64 bits, such as deltas from INT64_MIN to INT64_MAX, and check that encoded sizes and bytes are unchanged.